An article variant offered to the chooser carries its catalog name as a copied string, taken when the variant is built. The variant should keep a link to the catalog it comes from instead. The name should be looked up from that catalog when it is asked for, and be empty when the catalog lacks it. Callers, such as a text listing of fittings, then have the catalog at hand.

Today ArticleVariant holds a Row pointer and a QString CatalogName that whoever builds the variant fills in up front. Every variant pays for that copy even when no chooser ever shows it, and the variant has no way back to its catalog. I'll replace the string with a const CatalogSnapshot pointer and turn CatalogName into a const member function. It resolves the name on demand and returns an empty string when the catalog has no entry. That way the lookup logic lives in one place, not in each builder. A forward declaration of CatalogSnapshot keeps this header light.

Everything that read the field must now call the function. That includes the test chooser that records the offered variants. The code that builds variants needs to set Catalog rather than a name, and I still need to check where that happens. The pointer must outlive the variant's use, which should hold because a variant lives only during a choice. While here I'll put the Choose declaration on one line. A test should check that the offered strings still read CatalogID/name, and that a missing name gives an empty string.